The simulated NE agent still leaves several parts of the management interface unanswered, so the EMS dialogs that rely on them show nothing or fail. The hardware monitoring table is always empty and has no temperature thresholds behind it. Any settings group that a scenario does not seed cannot be read or written. The row-count objects do not respond. The NE file system is not modelled at all. The simulator should answer all of these the way a real NE would, so those screens can be exercised against it. SHDSL card upgrades must keep working exactly as they do now.

Today `Build` seeds only a few scalar groups: the NE config, the network config and the SNMP/system groups. After that it copies whatever scalar rows the scenario supplies. A `ScalarGroup` entry the scenario leaves out has no record in `scalarRecords_`, so it has nothing to read and nothing to store a write into. `RebuildRegistry` registers tables, scalars and actions, but not `Count` entries, so a GET on a count OID finds nothing. Nothing fills `kReqHwMonitor`. `RefreshDynamic` refreshes only uptime, boards, the SHDSL upgrade progression and the network addresses.

The SHDSL progression is written inline in `RefreshDynamic`, and the checks on an upgrade SET are inline in `HandleSet`, with `HasShdslCard` alongside. I am about to add two more dynamic concerns, so I want each one as its own step. I will move the upgrade staging into a refresh helper and the value check into a helper that returns an SNMP status and collects the card ids. That keeps `RefreshDynamic` and `HandleSet` readable. The behaviour must not change: a non-Gauge32 value gets wrongType, and an out-of-range value or an unknown card gets inconsistentValue. The start time should still be recorded only at commit.

For unseeded settings, I would rather not special-case each code. One generic pass after the scenario rows are copied will zero-fill, to `entry.recordSize`, every `ScalarGroup` entry of the default request map that still has no record. That makes every settings group readable and writable. Temperature thresholds are the exception, because all-zero thresholds would make every reading look alarming. So I seed `kReqHwMonThreshold` from `kDefaultTemperatureThresholds` before the scenario rows are copied. A scenario can still override it, and the zero-fill pass skips it.

Hardware readings are computed on refresh. I walk the board table, decode each `BoardSettingRec`, and keep only boards whose online type is concrete and whose model is at slot level. I pass each such board's entity id and menu class, the decoded thresholds and the current time to a reading generator in the seed code. Each reading goes in through `AddRow`. I am relying on the same module producing the same row index, so rows are probably overwritten in place rather than piling up; I still need to confirm how `AddRow` handles an existing index. Without a model set there are no models to ask, so the step returns early. Because the thresholds are decoded from the live scalar, a SET on them changes the next readings.

The file system gets built at `Build` and shown at the start of each refresh, before the registry is rebuilt, since showing it may add rows and dirty the registry. In `HandleSet` the file-system writes are checked after all varbinds are staged and before anything commits, so a bad combination rejects the whole PDU. That failure is reported against index 0 because it concerns the set as a whole. The writes are applied after the generic commit. Count entries become a `Count` object keyed on `countedObject` and read as a Gauge32 of that table's row count.

Tests should pin down several things. A GET on each count OID should track insertions and removals. Hardware rows should appear only for slot-level boards and be absent with no model set. A SET on the thresholds should be reflected in later readings. An unseeded scalar group should read as `recordSize` zero bytes and accept a write. SHDSL upgrades should keep their error statuses and their stage progression.